The converter can only retarget one animation at a time. A user with a model's .qc that lists many animations has to convert each one by hand and then write the model's .qc themselves. We want a single command that builds the whole set from a .qc. It should ask for the folder to write into, show its progress, let the user stop a long run, and let them read the set's warnings at leisure afterwards.

The abstract platform interface that the dialog's commands talk to can show a message or status line, ask a yes/no question and run a modal file dialog. It cannot ask for a folder, report the progress of a long run or show a list of lines. A "whole .qc" command needs all three. It chooses an output folder, converts animation after animation while the user watches and may cancel, and then shows the collected notes, which a single message box shows poorly. So I am adding ChooseFolder, ShowProgress with EndProgress, and ShowList to the interface.

ShowProgress and EndProgress get defaults: where nobody looks, nothing is shown and the run is never stopped. ShowList and ChooseFolder stay pure, so every platform must implement them. That means the wx window and the test platform both change. The test platform should serve file and folder answers from one queue in the order they are asked. It should record folder titles, progress steps as "title: text (done/count)", and lists. It should also let a test cancel at a chosen step. Tests should pin down that cancelling stops the run, and that EndProgress is called however the run ends, including on failure.